The ticket count after a print run is often wrong. It reports tickets as sent before the printer has actually taken them. A cancelled or failed run does not count what really printed either, and a spooled job that is cancelled loses the whole tickets already given to it.

Cancel should take effect while a device makes the station wait. Every destination should report how much of the job the printer has acknowledged, so the reported count matches what printed.

Today the CUPS destination reports keepsPartialOutput false and confirmedBytes 0. PrintStream::settleCount therefore zeroes the count for any abandoned spooled job. It also works out sent tickets from a ticketEnds_ list that it trims by hand on cancel. write returns nothing, so a write that blocks cannot stop early for Cancel. I am replacing these with one acknowledgedBytes query per destination, and write now takes a PrinterWait that carries a cancelled check and an acknowledged callback. The stream then counts tickets as acknowledgement advances. A cancelled or failed run still finishes its job with the whole tickets it was given, instead of abandoning it.

For CUPS the spooler prints nothing until the document is complete. acknowledgedBytes is therefore written_ once finished_ is set, and 0 before. write keeps a running written_ and returns the full size, because cupsWriteRequestData either takes everything or fails. finish calls write({}, {}) so that the document is started for an empty job. Tests should check that acknowledgedBytes stays 0 until finish succeeds, then equals the bytes written. They should also check that a failed cupsFinishDocument leaves the count at 0.